Font descriptions such as "height,width,...,facename" read their numbers with a conversion whose behaviour on out-of-range values is not pinned down. Huge heights, widths or weights can wrap or vary by platform instead of staying within 32 bits. Numbers should be read the way strtol reads them in the C locale: leading blanks, an optional sign, digits up to the first other character, 0 when there are none, and anything beyond the 32-bit range clamped to the nearest end. Tests should lock this in.

Today ParseLogFont's number lambda calls CrtWtol on each CSV field, and that is the only reason the text helpers include the win32 crt header. What CrtWtol does past 32 bits is not something I want a font description to depend on. A value like 4294967996 for the weight could come back wrapped, and then the byte fields take its low byte from a wrapped number. I'll write a small ParseLong instead and drop that header. It skips spaces and \t through \r, takes one optional sign, and accumulates digits in an int64_t. The loop stops once the value reaches INT32_MAX + 1, so it cannot overflow however long the input is. At the end it clamps to INT32_MIN or INT32_MAX. A null pointer gives 0. Leading zeros cost nothing, because the value stays small while they are read. I'm not using std::wcstol because long is only 32 bits on Windows but 64 elsewhere, and I want the same clamp everywhere.

The header comment should describe this rule, and ParseLogFont's comment should say its numbers follow it. The test should pin down several cases: "12abc" is 12, leading blanks with a '+' are fine, "- 5" is 0, empty text or no digits gives 0, and null gives 0. It should check both boundaries and one step past each, very long numbers of either sign, and long runs of leading zeros. It should also check that a font description with oversized height, width and weight ends up with the clamped ends.